A timed game has no way to pause. If the player minimizes the window while the clock runs, the time keeps counting. The clock should stand still while the game is paused, keep showing the time at which the pause began, and not count the paused span once play goes on.

Today ClockThread::Tick returns early only when PadBusy is set or ClockRunning is clear. Otherwise it computes elapsed as timer_() minus StartTime and posts RunningClockText whenever the whole second changes. Elsewhere the clock is getting a paused state, which records the pause's start and later moves StartTime forward by the paused span. The UI side freezes the label at the pause's start. The thread, though, would go on posting live text computed from the raw timer and overwrite the frozen label. So Tick has to treat Paused the way it treats PadBusy.

I also check Paused again right before posting, after the PostsInFlight increment. The pause path sets Paused and then writes the label itself. If Tick passed the first check just before the pause began, the second check keeps it from queuing stale text behind the frozen label. On the continue path, StartTime moves before Paused clears, so the thread reads the shifted start. The thread test should pin down that with Paused set and time moving on, no further posts arrive.